The discovery listener has never been tested against a real burst, where a thousand units all answer both copies of one search at the same moment. If the listener's socket buffer overflows while the discovery thread is busy, answers are silently lost and units go missing from the list. This should be checked in two settings. As root, every answer must arrive. As an ordinary user, whose socket buffer the kernel caps at the system limit, every unit must still appear, even if one of a unit's two answers is occasionally lost on a busy machine.

The thread test runs the real discovery thread against the simulated server in its namespace. It covers records reaching a receiver on the GUI thread, command datagrams, log lines, pauses and the listener's life cycle. None of these cases floods the socket. The burst is the case most likely to lose data: each unit answers both search copies, so 2000 datagrams land at nearly the same time. Whatever the receive buffer cannot hold is dropped by the kernel, and nothing in the application sees the loss. The other test's new check that the buffer is "asked as large as allowed" suggests the listener now requests a bigger buffer. Root can probably get past the system cap, but an ordinary user cannot, so the two settings have to be tested separately.

Running as an ordinary user means a different uid, so the listener has to run in a process of its own. I will make the test binary double as that listener. Its `main` handles `--burst-listener N` before anything else: it creates a `QCoreApplication`, starts `CFindHostUDP` on port 9999 and sends one broadcast. On the GUI thread it counts `FHOST_PKT_BRESPONSE` records, skipping those whose `ulFieldA6` is 120 (their exact meaning is unclear to me, but they are not search answers), and collects the distinct MACs. It stops once every unit is in and half a second has passed without an answer, or after 30 s. It then prints "answers <count> units <distinct>". For the ordinary-user row, the test runs this process through `setpriv` as uid and gid 65534 with the groups cleared.

Replacing `BED_TEST_MAIN` with a hand-written `main` is the cost of this approach. It has to keep the usual behaviour: check `bed::active`, print the reason and return 77 when the bed is missing, then call `QTest::qExec`. The `--burst-listener` and `--burst-probe` checks must come first, so the child process never touches the bed check or QtTest argument parsing. The probe returns 0 and lets the test find out whether user nobody can run the binary at all, for example when the build directory is not readable by that user. In that case the row is skipped instead of failing. The row is also skipped when the test is not root or `setpriv` is missing.

The scenario is written as JSON into the netns workdir. It has a thousand units with distinct MACs, names, serials and addresses, and mixed DHCP, state and build values, so the records are not all identical. Loading it must reply "ok 1000". The in-process listener has to be stopped before the child starts, because it shares port 9999 and would take some of the datagrams. It has to be restarted with `startListener` whether or not the child hung, before any `QVERIFY` on the child's run can return early. Otherwise later cases would run without it.

The sent count comes from the simulator's "stats" command: the discovery replies after the run minus those before, which must be exactly 2000. This rules out a server-side shortfall posing as a receive loss. The distinct unit count must be 1000 in both rows. As root, the answers must equal what was sent. As an ordinary user they may only be at most that number, because the capped buffer may lose one copy under load. Checking that every unit still appears is the user-visible promise.

For a hung child, I wait 60 s in total, then kill it and reap it, so the failure reads as "the listener process hung" rather than leaving a stray process holding the port.